Several decoders size each channel's sample list up front and then write through raw pointers. If a fill stops partway, or the counting walk and the filling walk disagree, the lists hold zero placeholders that were never decoded, or samples land in the wrong window. Every list should only ever hold decoded samples, staying consistent with its labels, without losing the single up-front allocation.

Today decode_channel resizes samples to start + count * per_block and moves a float pointer forward one block at a time. The window decoders call size_for_windows, which resizes each channel's samples. Then next_window works out the write position from labels.size() * samples, and decode_samples_be, inline in the header, writes there. The code is only correct if the first walk's counts exactly match what the second walk writes. If the second walk writes more than counted, the position runs past the sized region. If the second walk returns an error partway, the event keeps zero-filled samples that no label stands for.

I will reserve instead of resize and append with append_samples_be, which already exists. A size is then only ever what was decoded, and the reserve still avoids reallocating. size_for_windows becomes reserve_for_windows. next_window and decode_samples_be go, so every caller pushes its label itself. The header no longer needs byte_order.hpp. Any file that got be16 through that include probably needs its own, and that still needs a look. The channel-block helper's inverted decoding moves to append_decoded through the small InvertedSample functor.

Tests should pin down several things. Decoded values must be unchanged. decode_channel called on a list that already has samples must keep them. After a failed fill, each channel's samples size must equal its labels count times the samples per window.